The card table can only be played with the mouse. A player without a pointer cannot choose South's cards, cut the deck, pass in Trex, or open items on the start page. The table should be fully playable from the keyboard, with the focused card visibly outlined, so that a whole deal can be played without a mouse.

Right now TAcgMatrixGround takes its input only through mouse presses, moves and releases. The outline lives in FSelectMouseCard and is set by HoverAt. When the table changes under a still pointer, CopyFromManager calls HoverAt at the cursor position, or at (-1, -1) if the pointer is elsewhere, which wipes any outline. The widget never takes keyboard focus, so it cannot receive keys at all. I'll give it a strong focus policy and an accessible name. The main window will also focus the table at start-up so the start page answers the keys.

I'll handle keys in a keyPressEvent override and track the keyed card in a separate FKeyCard. The arrows walk the cut fan when one is up, otherwise the local hand. Those sets come from a KeyCards helper. Right and Left step and wrap around, Home and End jump to the ends, Enter plays the focused card, and P passes only when PassAvailable says the Trex layout allows it. Down and Enter work the start page's texts. When the pointer is off the table, CopyFromManager should call KeepKeyFocus instead of clearing the outline, keeping it on the keyed card for as long as that card can still be chosen. The tests should pin down the stepping and wrap-around, Enter firing SelectCardEvent, P doing nothing outside Trex, the start page opening, and a full deal played by keys with no card refused.